Each time a record is added or deleted and its counter field is moved, the code builds an error message by joining the field and record names, even though the update almost always succeeds. That string work is wasted on a common path. It should be paid only when an error is actually reported. Results and error messages must stay exactly as they are.

Today `MovedCount` reads the counter and calls `StoredCount`, then always builds the `holds` prefix from `field` and `record.RecordName()`. Only after that does it check for a missing count and for overflow. So every successful move of the count pays for several string allocations it never uses. I will test the success case first: a present count that stays inside the `int64` limits returns `*count + delta` at once. Only the failure paths build `holds` and throw. The unparsable-count message and the cannot-raise/cannot-lower message stay as they are. I could instead build each message lazily inside its own throw, but reordering keeps the single shared prefix and the two throws as they are, and it changes less.

The bounds checks must stay exact when I flip them. Success now means `*count <= max - delta` when the count is raised and `*count >= min - delta` otherwise. These are the exact opposites of the old throw conditions. A `delta` of zero takes the lowering branch, where `min - 0` always passes. Neither bound expression can overflow for its own sign of `delta`. Tests should check that ordinary moves return `count + delta`. They should check that the exact boundary values still succeed, and that one past each limit throws with the same text as before. They should also check that a non-numeric counter still gives the "is not a count" message.